The test that checks hiding and re-showing the agent's tray icon also checks shutdown through the stop message, sent from a helper thread with a five-second timeout. That makes a simple check slow and fragile, and its name hides what it really proves. Make the test cover icon restore after hide, with a quick, single-threaded check that stop still removes the icon.

Today the test posts WM_NV_SHOWICON with lParam 1 to the agent window, pumps until mTray->blnShown() is true, and then tests shutdown. It starts a std::thread that calls SendMessageTimeout with WM_NV_QUIT and a 5000 ms timeout, pumps with blnRunUntil until mblnQuit is set, joins the thread and expects the reply to be 0. That adds a second thread and a wait on a timeout to a test about the icon. If the loop stops pumping before the sent message is answered, the helper can block until the timeout and the join stalls the run. The name also says the stop signal ends the loop, which is not the point of this scenario.

I plan to rename the test after what it proves: hide stores the show-icon setting and drops the icon, and the show-icon message brings it back. The "1125" in the new name is unclear to me, but it probably refers to that show-icon message. For the ending I call mWindow->WindowProc({WM_NV_QUIT, 0, 0}) on the test thread, then expect mblnQuit at once and the icon gone. This is synchronous and needs no pumping, timeout or thread. Posting WM_NV_QUIT instead would still need pumping. It relies on WindowProc taking a message triple and being callable from the fixture, which I still need to confirm. Whether a real quit sent from another thread is covered elsewhere also needs a look.